The app's own messages and labels don't follow the chosen language. Examples are the "start with the system" tile and switch, its on/off snack-bar confirmations, and the copy confirmations. They stay in Spanish even when the interface is in English. They should be translated with the rest of the UI so that English users see English messages.

Today `SettingsPage::kAutoStartOn` and `kAutoStartOff` are static `QString` constants built from fixed Spanish literals. `retranslate()` also sets the auto-start tile title, subtitle and accessible name from hard-coded Spanish strings. A constant fixed once at static initialisation cannot follow a locale loaded later. So I am turning these into static functions that read the current locale's text each time they are called, through the app's own text table (`OwnTexts::of()`). This keeps the names callers and tests already use, and moves these strings into the app's own text table, apart from the `s` table the other labels in `retranslate()` read from. `setAutoStart` then calls them when it shows the snack bar.

The same pattern applies to the home page's import messages and the login page's no-auth and reset texts, so those tests need to call them as functions too. The settings test should compare the snack-bar message against the function's result. Tests elsewhere should assert that the English confirmations, such as "Email copied to the clipboard", now appear in English.